When a camera's memory card is the output folder for a clip already on it, the program has to notice that the output would replace the clip. Today that is only checked with exFAT and with the folder spelled exactly as the clip's. A user may type the folder in other capitals, such as /CAM for /cam, or the card may be FAT32. Either way the same guarantee is wanted: with overwriting on, the row fails and names both files; with it off, the output takes a number; and the clip is left unchanged to the last byte. Names that differ only in case beyond Latin-1, such as Ā and ā, must also count as one file on a card.

The current card test mounts one exFAT volume and puts CLIP.WMV at its root. It makes that root the output folder and runs the batch twice, once with overwriting on and once with it off. Afterwards it checks only that the input's size is unchanged and that it still probes as matroska. So it tests a single spelling of a single folder on a single file system. A size check would also miss a rewrite that keeps the same length. The companion test, where two rows' names differ only in case, uses only "Clip" and "clip".

The weak spot is how the program decides that the output folder is the input's folder. On an ordinary folder, comparing inodes is right: a link or a path through ".." is the same folder, and another case is a different folder. A card compares names without case, yet gives each spelling its own inode number. That means /CAM and /cam are probably taken as two folders today, and the replace-the-input check does not fire. The folding used for file names probably also stops at Latin-1. That would let Ā.wmv and ā.wmv both be planned when the card treats them as one name.

I want the test to cover this directly, so I am turning it into a small table of cases. The first is exFAT with the root as both input and output folder, which is the old case. The second is exFAT with the input in /cam and the output typed as /CAM. The third is the same pair on FAT32. That requires TCardVolume to accept a format. It has to keep exFAT as the default, because the second test and the other test files construct it with no format. The expected box text and the numbered output name must now use Form->FileOutPutPath rather than Card.Folder(), since the message should show the folder as the user typed it. Boxes has to be cleared on every pass, and the list cleared with skSkinButton8 after each run, or earlier boxes and rows would leak into the next case. If a card cannot be mounted, GTEST_SKIP skips the whole test, which I accept.

The clip is now written by streaming the test media's bytes into the card. The comment notes that the FAT32 driver copies no file range, which is probably what CopyOfClip depends on. To replace the size and container checks, a small FileText helper reads a whole file as bytes. The test then requires the input to equal the original exactly, so it fails on any rewrite, even one of the same length.

In the second test I loop over pairs: "Clip"/"clip" and then "Ā"/"ā". For each pair, the second row must be given a _1 suffix when it is added, both outputs must probe as asf, and the list is cleared before the next pair. The first pair's outputs stay on the card, but they do not clash with the Ā names.

The fix itself belongs outside this file and still needs doing. Card folder identity has to compare paths under the card's case rules instead of inodes. Name folding has to follow the cards' up-case tables: simple one-for-one folding that takes in Latin Extended, final sigma, the Kelvin sign, Armenian, Cherokee and Deseret, while ß stays distinct from "ss". The folder-name unit tests should pin down those pairs. They should also check that an ordinary folder is the same under links and ".." paths but not under another case, and that on both card formats a differently cased path, including subfolders, names the same folder while the card root and a sibling folder do not.